Two swarm tests, playsEachConnectionAsOneClient and replaysEachRecordedConnectionWithItsLinesOnTime, each carry the same copy of a loop. The loop accepts and reads every loopback connection while tank-swarm runs, with a 15-second cap. When the way connections are gathered changes, both copies have to be edited the same way, and a drift between them would leave the two tests quietly measuring different things. I want that gathering written once and shared by both tests. Each test's behaviour and its assertions should stay exactly as they are. This matches the other test cleanups going in alongside it.

Right now each test starts tank-swarm in a QProcess and then runs the same loop inline. The loop keeps going while waitForFinished(5) returns false and the clock is still before a deadline 15 seconds out. On each pass it drains every pending accept(0ms) from the LoopbackServer into a vector of Received, then feeds each connection's non-blocking read of up to 1 << 16 bytes into take(). Only the first test has the comment explaining this. The replay test has the same code with no comment.

I'll move the loop into a free function at file scope, right after Received and before the helper that counts tenths of a second. It takes the QProcess and the server by reference and returns the vector. Each test then becomes a single call assigning that result. Keeping the duration-literal namespaces and the Clock alias in scope for the function is probably already handled, since Received and the later helpers use them there, but I need to confirm the ordering. I'm not turning the 15-second cap or the read size into parameters. Both call sites use the same values, and adding knobs nobody needs would just hide what the tests wait for. The existing explanatory comment moves onto the function, so both tests are covered by it.

The behaviour has to stay identical, so I need to keep the loop's edge cases intact. If the swarm finishes between two polls, waitForFinished returns true and the loop stops. Data that arrives after the last read stays unread, exactly as before. If the deadline passes first, the loop exits with the process still running. The first test's QCOMPARE on NotRunning catches that case. The replay test goes straight to checking exitCode, and that stays unchanged. The vector is returned by value, so moving the Peer objects out costs nothing. Received must stay move-constructible for the push_back of a braced initializer, which it already is.

No new test is needed. The two existing tests pin the behaviour down: the first checks that each connection plays as one client, and the second checks that replayed lines arrive on time at speed 2. Both have to pass unchanged, and that is the proof the shared helper reads exactly what the inline loops did.